When the mesh is printed as JSON without the summary option, the program first builds the whole fiber array as a JSON value in memory and only then writes it out. For large meshes that uses a lot of memory. The output should stay the same but be written without holding every fiber in memory at once.

Right now print_mesh, when options.summary is false, loops over m.FIB from 1 to m.NFIB. It pushes fiber_json for each fiber into a nlohmann::json array, stores that array under "FIB", and then calls write_json once on the finished object. So the full fiber array exists in memory next to the fibers themselves. Other readers in this work are also moving to one-item-at-a-time processing, such as the force reader, which now takes lines one by one.

I plan to keep write_json for the summary path and use write_json_with_array for the detailed one. It takes the key "FIB", the count m.NFIB and a callback that builds one fiber object per zero-based index. The fibers are one-based, so the lambda has to read m.FIB[i + 1]. That off-by-one is the thing to get right. I still need to check how write_json_with_array places "FIB" among the other keys and how it writes an empty array, so that NFIB = 0 and the key order come out the same as before. A test should compare the streamed output with the fully built JSON for a small mesh, and also cover NFIB = 0.